The change-log code keeps its own private helper for clearing the old and new text of a change record. Other engine code repeats the same memory-clearing logic directly against Crypto++. We want a single shared way to clear string contents, so every place behaves the same.

Right now the change-log file has an anonymous-namespace Wipe that skips empty strings and otherwise calls CryptoPP::SecureWipeBuffer over data() and size(). The TPwdBaseChangeRec destructor uses it on OldText and NewText. This helper is also the only reason for including the Crypto++ misc header here. TPwdBaseUser::CheckPassword does the same kind of wiping inline on its temporary digest. I could keep the local helper and copy it into the user code, but that just adds a second copy. Instead I am moving it into a shared engine/secure_buffer.h as WipeString and calling that from both places, which lets this file drop its Crypto++ include.

WipeString should keep the empty-string guard. It should overwrite the bytes and leave the length unchanged. In the user code I am also moving the size comparison before VerifyBufsEqual and adding a comment there. Other engine files probably carry similar hand-rolled wipes and still need a look. A test should check three things: a non-empty string comes back all zero bytes at its original length, an empty string is left alone, and destroying a change record with filled and empty texts works cleanly.